The prediction of what Box2D's continuous collision will cost in a coming step is off. Today it counts an impact as about two contact updates seen through a contact listener. That is only a guess at how many impacts Box2D actually solved. It also misses that each solved impact carries its two bodies on, and each body gets paired again with whatever it overlaps. In crowded scenes this cost can be large. Predictions should come from the impacts Box2D itself solved in the last step that ran continuous collision, and should include the cost of carrying bodies on, so the step budget decides well.

Right now `KXPContinuousCollision::afterStep` takes a `KXPStepContacts` and stores `contacts.impacts()` in `m_updates`. The old `predicted` halves that value, on the guess that each impact makes about two contact updates. It then scans every contact once per impact, plus one more scan. That figure is an indirect estimate. Box2D already keeps an exact count on each contact: `m_toiCount`, the number of impacts it solved for that contact in the step. So I will switch the stored figure to `m_impacts` and fill it after a continuous step by summing that count over `world.GetContactList()`. `afterStep` will then take the `b2World` itself. The `KXPStepContacts` include in this header can go. `lastSolved()` will expose the figure.

The member is kept for Box2D's friends, so I cannot read it directly. A small struct derived from `b2Contact` can take a pointer-to-member to it, and the contact can then be read through that pointer. There is one shortcut: when no time of impact was computed in the step (`m_lastCalls` is 0), there can be no impact, so I skip the walk and store 0. The waning by an eighth per step without continuous collision stays as it is, now applied to `m_impacts`.

In `predicted`, when the last step ran continuous collision, I trust its counts as they are. When it did not, I take the larger of the count and `candidates`, as before. The impact figure is also what drives the new carried cost. Each impact carries two bodies on, so I add a `carried` work sample (what `KXPStepBudget` measures for a moving body beyond its margins) scaled by 2·impacts. I zero that sample's impacts and scans first, because those are already counted here and would otherwise be counted twice. `carried` defaults to empty, so callers that do not supply it keep working. The budget still needs to be checked so that it passes its moving-body sample in.

The test should step a real world instead of making up listener calls. I plan to drop fast balls onto a floor so that impacts really happen. The test then checks that `predicted` returns the last step's times of impact, and scans equal to (solved impacts + 1) × the world's contact count, with the solved impacts read from `m_toiCount` the same way.